The members screen is placed wrong and mishandles Enter. Its twips position moves the whole window frame, but it should move the client area, as the other forms do. Enter should press whichever button has focus. Without this, the screen sits in a different spot and reacts to keys differently from the rest of the forms.

Right now MembersScreen calls move(twipsPoint(3840, 2415)). That sets where the window's frame goes, not where its client area goes, so the content ends up offset from the position the twips value means. The other forms switch to placeClientArea in the same change, and this screen should do the same. I use placeClientArea here and not an adjustment worked out by hand, because one shared helper keeps every form lined up the same way.

For keys, this screen has no keyPressEvent of its own, and Enter on the focused cmdRegresar is not handled. I install FormKeys with no cancel button, matching ContentsScreen and UsersScreen, so Enter presses the focused button. I include form_keys.h. A test should check two things: the client area's top-left lands at the twips point, and Enter with cmdRegresar focused fires cmdRegresar_Click.